Opening a file and opening code held in memory each repeat the same first-page setup: reset the page table and lines, build page 0, and set the page label. The two copies can drift apart. Both entry points should share that setup and behave identically once the source is chosen.

Today `OpenBytes` sets `in_memory_`, `code_` and `path_`. It then inline-resets `entries_` to two default `PageEntry` values, clears `lines_` and sets `current_page_` to 0. It calls `Build(0)`, returns false on failure, and otherwise sets `page_label_` from `page_count()`. `Open` sets its own source fields and then runs the same reset sequence, probably ending in the same build and label steps. Any later fix to one path, such as a new field to reset, could easily miss the other.

I'm moving that shared tail into a private member that both openers return directly. Each opener keeps only what differs between them, which is the source fields. I'm not putting it in a free function, because it touches private state. It also needs a declaration in the header's private section next to `Build`. A test should open the same code both ways and check that the page count, the page 0 lines, the label and a false return on a failed build all match.